The atomic file write gives the saved file its private mode only after renaming it, and it does so by name. By then the name may belong to some other file or link, and the mode change would land there. The routine that creates the application's private folder also goes through whatever sits at the folder's name, including a link or a trailing "/". It accepts a folder that belongs to another user. The bridge's lock file is opened the same way. The saved file should be private before it is ever reachable under its final name. The private folder, and the lock inside it, should be checked and used only when they are really this user's own.

Today `AtomicFile::write` opens a temporary file with `O_EXCL` and `privateFileMode`, writes it, fsyncs it and closes it. After the rename it calls `syncFolder` on the parent and then `fileSystem.chmod(target, privateFileMode)`. That last step resolves the target by name, so it acts on whatever holds the name at that moment, not on the file that was just written. The mode passed to `open` is also narrowed by the umask, so without some later change the file could end up with fewer bits than intended. I want one `fchmod` on the temporary file's own descriptor, made before the first byte goes in. Then the file already has the target mode when it gets the target's name. After the rename, only the folder flush remains, and nothing is touched by name.

`createPrivateFolder` has the same weakness. After its `mkdir` loop it calls `setFolderMode`, which opens the folder with `O_DIRECTORY` and no `O_NOFOLLOW`, so a link at that name is followed and the mode change reaches the link's target. It never checks who owns the folder either. This is folder logic, not atomic-file logic, so I am moving it next to the POSIX file system as a small type with a `0700` mode. It will carry `create`, plus a `sync` that replaces the file-local `syncFolder`. The final step becomes a single descriptor opened with `O_NOFOLLOW`. Through that descriptor I `fstat` the folder, require `st_uid` to equal `geteuid()`, and only then `fchmod`. What gets checked is then exactly what gets narrowed. Intermediate folders that already exist are left as they are, because they are the user's own layout.

There are a few edge cases. A trailing "/" makes the last component empty and would make the system follow a link in the folder's place, so when the path has no filename I use its parent path instead. The rule that re-syncs the parent when the folder already existed stays, as does treating `EINVAL` from a folder fsync as done. The `folderOf` helper needs a copy in the file system source, which for a path with no parent returns ".". The lock file in `MacBridgeStateFile::openStorage` should gain `O_NOFOLLOW`, so that a link cannot make it lock or create some other file.

The seam changes shape. `chmod` by path has no remaining use, so I am dropping it from `FileSystem` and adding `fstat(int, struct stat&)`, which the ownership check needs. The header therefore needs `<sys/stat.h>`. Every implementation of the interface has to follow, including the test fake, which probably logs calls by kind. The caller in `openStorage` switches to the new type. Whatever else still refers to `privateFolderMode` or `createPrivateFolder` needs a look.

The tests should pin down three things. In the write, `fchmod` must come before the first `write`, and it must be the only `fchmod`. The file flush must still come before the rename, and the folder flush after it. The last logged call should be a `close`, which shows that nothing happens by name after the folder sync. The existing test that the file ends with mode 0600 whatever the umask should keep passing. For folders, tests should check that a link in the folder's place is refused, including when the path ends in "/", and that an existing wider folder of our own is narrowed to 0700.